On a scaled screen, parameter windows whose rows scroll lose their last column: the vertical scroll bar takes width that the scaling rule never allowed for. These windows should widen just enough to show the rows beside the bar, without going past the screen's available area.

Today FitWindow only takes a precomputed maxClient and bounds the window's size to it. When the rows' scroll area needs to scroll, the vertical scroll bar eats into the viewport, and the widest rows get clipped. I want FitWindow to take the window, its scroll area and the ScreenArea, and compute MaxClientSize itself. After the bounded resize, and only when the screen scales, I activate the layout so the geometry is current. If the inner widget's sizeHint height exceeds the viewport height, the needed width is the inner hint width, plus the scroll bar's hint width, twice the frame width, and the window's non-scroll-area width. I widen to that, capped at maxClient's width. I never shrink below the current width.

An empty maxClient still returns early, and a missing layout or inner widget skips the widening. TParaAnaOut's grid scrolls its own rows and has no scroll area here, so it keeps a plain bounded resize. TParaDig and TAllgePara pass ScrollBox1. The header comment also needs updating. The test should pin the height to the rule and keep the width between the rule's width and the screen limit. At the design screen size, the window should stay exactly at the design size.